When a form opens in the Qt host, the first window of a run is centred using a guessed frame and only corrected at its first paint, so it can show up off-centre for a moment and then jump. Windows should be placed correctly before anything is drawn. Caption changes should also reach buttons, labels and frames without the host re-deciding, on every update, what kind of control it is dealing with.

Today `FormWindow::centre` places the window using a file-level static `knownFrame`, and `paintEvent` is where the real frame gets measured, from `frameGeometry` against `geometry`. That is late: by the first paint the window is already on screen at the wrong spot, and the fix-up that follows is visible as a jump. The window manager has already framed the window by the time it first exposes the native window, which comes before any paint. So I want to install an event filter on `windowHandle()` in `showEvent`, guarded by `watching_` so it happens only once, and in `eventFilter` react to the first `QEvent::Expose` while `isExposed()` holds. If `centring_` is still set and the frame differs from the known one, I store the new frame and reposition. I am also moving the known frame out of a file static. It becomes a `QMargins` owned by the host's views and passed to each window by reference, so that all windows share one value and the host owns it.

For captions, the host's `changed` currently switches on the control kind each time. Giving each window a per-row `setCaption` callable, set when a widget is built and left empty for picture boxes, lets `changed` act on a `Change` value: Position re-lays out the control, and a caption change calls the stored setter. The Windows host's `follow` needs the same `Change` parameter. Tests should check that the first window is centred before it is painted, that later windows start out correct, and that caption updates land on each kind of control.